Thumbnails and previews of drawings that use the reflection or drop-shadow effects come out without those effects. The drawing window shows them, because the program loads the effect plug-in, but the preview module never makes those filters known. A thumbnail therefore does not look like the document it represents. Previews should draw mirrored reflections and drop shadows exactly as the program does, and if the filters cannot be made available, that should be reported instead of silently ignored.

Today, PreviewGeneration::loadDocument reads the package with only the runtime services linked into the module. Nothing registers effect filters with EffectRegistry::shared(), so when a graphic names the mirror or shadow filter, the renderer has nothing to draw it with. The program gets these filters through EffectRegistry::loadPlugin, which opens a shared library and calls its registration entry point. The preview module has no plug-in folder to load from. Dlopening the plug-in from a previewer process is probably the wrong dependency anyway. The module carries MirrorFilter and ShadowFilter built in, so I want the same registration path applied to linked-in code.

I split loadPlugin so that everything after the library loads (the Host, the exception guard, the duplicate-name and failure messages) lives in registerLinkedPlugin. It takes a name and a registration callable that receives the host by reference. loadPlugin keeps the dlclose decision, now based on load.registered, which I still need to confirm registerLinkedPlugin fills the way host.m_registered was used. In preview generation I call registration once through std::call_once, because loadDocument can run repeatedly and concurrently, and a second registration would be refused as names already taken. I register under the plug-in's name, "Lumenfold", so error messages read like the program's, and I log failures with qWarning. A test should render a document that uses a reflection or shadow through the thumbnailer and check that the effect appears in the output.